The hardening tests reach the three log classes (LogFile2, LogFile, Corvane) through shared helpers: write numbered blocks, read them back and check them, open a log, set its disk buffer. Each helper exists as three separate overloads, so code that is itself generic over the log class, such as the helper child process, cannot simply call one name for whichever class it gets. I want these helpers usable generically from any test or child binary through the shared header. I also want writing a reference log to report whether it worked, so a test can tell a bad fixture from a real failure.

Today the header only declares the helpers, and their bodies live elsewhere, probably in a source file. NumberedData and NumberedHeader are plain declarations. WriteNumbered, ReadRecord, SetBuffer and OpenLog each come as three overloads, one each for ILogFile2, ILogFile and ICorvane. ReadNumbered is a template declared without a body, so it only works for the classes it has been instantiated for elsewhere. New is a template with three explicit specialisations. WriteLog returns void, so a failed open, write or close is invisible to its caller.

The cause of the friction is the split by interface. A caller written as a template over Log, which is what I want for the child process's record, read and try verbs, has to route through three overload sets and a separately compiled ReadNumbered. I plan to make every helper a header template that dispatches with if constexpr on two traits, kIsCorvane and kIsLogFile2, with LogFile as the fallthrough. I considered keeping the overloads and only adding a template on top, but that doubles the surface. The differences between the classes are small and local: Corvane's WriteBlock takes identifier and connection instead of a header, LogFile2's WriteBlock and Open take an extra trailing argument, and Corvane's ReadBlockHeader returns fields rather than bytes. Inline definitions also avoid any explicit instantiations.

A few behaviours need care. In ReadRecord for Corvane, a damaged header could report a huge length, so I zero any length above 1u << 20 and let the comparison fail on the length rather than allocate. The record buffer gets one extra byte, which is popped after ReadBlockData, so data() is never null for an empty block. Stamps are compared only for LogFile2, and only LogFile2 skips CVR_ID_BOOKMARK blocks, collecting their text. ReadNumbered drops its limit parameter and stops after 2000000 calls instead, so ReadLog passes bookmarks directly. A failing read records the HRESULT and the description from TakeError. For LogFile, SetBuffer goes through a fresh LogFile2 object, because LogFile takes its buffer from the settings. For Corvane it does nothing. OpenLog for LogFile always uses e1.01 and ignores the requested version.

WriteLog becomes inline and returns bool. It is true only when the open returns S_OK, every write returns S_OK, and Close returns S_OK. The loop stops writing after the first failure, but Close still runs. Companion is defined inline. It drops the last three characters of the path and appends the extension, which assumes the tests' logs end in ".cvr", so I note that assumption in the comment.

Other files have to follow. The out-of-line definitions have to be deleted or they will clash with the inline ones. Callers that passed a limit to ReadNumbered need updating. Callers of WriteLog can now check its result. The child program can collapse its per-class functions into one Run<Log> that uses New<Log>, OpenLog and ReadNumbered. Since this header will include temp_dir.h and type_traits, test files can drop those includes. Any file that leaned on them indirectly still needs a look.

Tests should pin down a few things. A log written by WriteLog reads back whole through each of the three classes via ReadLog. WriteLog returns false when the open fails, for example on a path that cannot be created. Bookmark comments come back through ReadNumbered for LogFile2. The child's try verb still separates a refusal (exit 1) from a clean read (exit 0).